The window's shared state still lives in loose globals: panel handles such as adjustor_handleG, doorcontrol_handleG and paralistedit_handleG, and flags such as pcok, new_pc_data and needtosave. Every view and test reaches them directly. That makes it hard to see what one window owns, hard to reset it between tests, and easy to collide on names. The state should be reached through a single window-state accessor. The parameter-file tab view, which reads and writes the hardware text, the minimum text and the controller-ID table on the adjustor panel, should go through it too. Its behaviour must not change.

Today WindowParaFileTabView reads the bare global adjustor_handleG in every method. HwText and MinText return the control's text when the handle is greater than zero and otherwise fall back to mHw or mMin. ControllerIds returns the cached mIds when the handle is zero or less. Otherwise it walks the rows of the table with id kIdTable and parses column 1 of each row whose cell reads successfully with strtoul. The setters always update the cache, and they touch the panel only when the handle is positive. SetControllerIds deletes all rows, inserts one row per id when the list is non-empty, and fills each cell.

The need comes from the wider move of window state into one object behind Win(). The other files already use Win().adjustor_handleG, Win().doorcontrol_handleG, Win().paralistedit_handleG, Win().pcok, Win().needtosave and Win().new_pc_data, and one test file includes "state/window_state.h". Once the globals are gone, this view stops compiling unless it also goes through Win(). I could cache the handle in the view at construction, but panels are probably loaded and discarded over the window's life. A stored copy could go stale, and the "handle > 0" check exists exactly because the panel may not be there yet. Calling Win() at each use keeps the current live-read meaning. Adding a local helper for one member seemed unnecessary.

The edge cases stay as they are. A handle of zero or below still means the panel is absent, and the view still serves and keeps its cached values, so a later panel can be filled from them. The anonymous-namespace helper TextOf also reads the handle, so it has to switch too, or it would either fail to compile or read a different variable. One table-cell call gets long enough that I wrap its arguments. That is purely cosmetic.

Beyond this file, every other user of these globals needs the same rewrite: tests, callbacks, and whatever declared the externs. The header that declared them probably still needs a look to make sure no duplicate definition survives. Where this file picks up the Win() declaration also needs checking. It may come through an existing include, or it may need "state/window_state.h" added.

Tests should pin down that nothing moved. With no panel loaded, SetHwText, SetMinText and SetControllerIds followed by their getters should return exactly the cached values. With the adjustor panel loaded through Win(), the setters should reach the controls and the table. Setting an empty id list should leave zero rows, and a list should come back in the same order. The existing panel tests that now address Win().adjustor_handleG already exercise the same handle this view reads, so they should pass unchanged.